The RX variable editor lets a variable's byte mapping reach past the data length of the object it belongs to. The value is then built from bytes that are never received. Pressing OK should refuse such a mapping, with a clear message about the allowed byte range.

Right now TFormEditVarRx::TryAccept only runs FindEditError before it stores the name and the other fields. Nothing compares MapMsb and MapLsb with the object's data length, because the dialog does not know that length. I'll give the dialog an ObjectLength member with a setter, defaulting to 8. The callers that open the dialog probably need to pass the real length, and I still need to check those call sites.

For the check I want a shared helper, RxMappingLastByte, rather than inline logic. For types of size 1 or less it uses MapLsb only, since MapMsb means nothing there. Otherwise it takes the higher of Msb and Lsb, so either byte order works. If that byte is >= ObjectLength, I show a warning naming the byte, the length and the range 0 to length−1, focus CbxMsb, and return false before anything is saved. I take the "Input Error" title from the TDxEdit context so it matches the existing input-error messages. Tests should cover: a mapping that ends exactly at length−1 is accepted, one at length is rejected, a reversed Msb/Lsb order is handled, and a 1-byte type with a stale large MapMsb is accepted.